When the printer or PDF output fails at the very end of a job, FinImpression closes the job and says nothing. A printout lost at that point, such as a PDF cut short by a full disk, disappears without a word. The job should still end, but the user must get an error message.

Today FinImpression ends the job whether or not the printer's end call succeeds. The existing test, AFailingEndIsIgnoredByFinImpression, locks in the silent behaviour: with failEnd set, it expects no target to be defined, the job to be closed, and no errors at all. That matches how a failing start or a failing text are handled only partly. Those are reported, and the failing text also abandons the job. A failure at the end is the one case that is swallowed, and it is exactly the one where the output file may be truncated.

I want the end failure reported through the UI in the same way, with a message beginning "Erreur lors de la fin de l'impression". The teardown should stay as it is: the target is cleared and the job closed, so no half-open job remains. The renamed test keeps those two checks and asserts exactly one error with that prefix.